Over a Modbus TCP stream, when a try ends out of step, the next try still goes out on the same connection. Examples are a try whose answer was cut short or never came, and unexpected input that arrives after a whole answer. The code then has to screen and pass over leftover bytes whose framing it can only guess. What is wanted: a stream that is not known to be framed is never reused, so each try starts on clean input.

Today, before each send, takeInput(0) reads waiting input through MbapStream::takeBeforeSend, stopping once MaxInputBeforeSend bytes or more have been taken. It screens them against the given-up numbers and keeps any partial header across tries. MbapStream::endTry works out how many bytes of a cut answer still need passing over. The result is a lot of guessing (Undetermined verdicts, head bytes kept between tries, passOver) just to reuse a stream whose position is uncertain. The root issue is that after a bad try we cannot know where the next frame begins. I'd rather not try. So I'll add a virtual linkInStep() to the base class, and Modbus::transaction will close the connection when it returns false. For ModbusTcp it returns true for datagrams or a closed link. Otherwise it is true only if either no try has been made or the stream ends in step (a whole answer with our own number and an exact frame length), and also no input is already waiting.

Because a reopened connection carries nothing of the old input, MbapStream can shrink to startTry(number). endTry then remembers a number as unanswered when the datagram flag or endsInStep() says the answer did not come. answerCame now only matters for datagrams, and the comments should say so. Tests should pin down several cases: a cut answer forces a reconnect; stray input after a whole answer forces a reconnect; a clean whole answer keeps the connection; the first try on a fresh link does not reconnect needlessly; and datagram links are never closed by this check.